When a JSON-RPC call times out, the request can stay queued on the client's socket. If a server binds the endpoint later, it can still receive and act on that request, for example a "Restart" arriving minutes after the caller gave up. Timed-out requests must never reach a late peer. An empty reply should also be logged with a reason instead of failing silently.

Today Invoke sends on a request socket and waits with a receive timeout. On failure it logs and returns false, but it keeps the socket. The existing comment relies on the request socket abandoning the previous request on the next send. That only helps once a next send happens. Until then, a request that was never delivered because nobody was bound sits in the socket's queue and goes out as soon as a peer binds. Resetting the request state would be another option, but closing the socket on every failed nn_send or nn_recv is simpler: it discards whatever is still queued, and the next Invoke opens a fresh socket. I'll add the url and method to those log lines. The n == 0 case currently returns false with nothing logged, so it gets an "empty reply" line.

In the test, the shape table's empty-reply row expects "empty reply" in the log instead of no log. After the timeout case, a REP socket binds the same url with a short receive timeout, and nn_recv on it must fail. That proves the timed-out request never arrives.